The microphone setup dialog always assumes A4 = 440 Hz. A recorder built for another pitch standard therefore gets its notes named wrongly in Test, and the scope's band limits are drawn in the wrong place. The dialog should be told the pitch standard the recorder is built for, and should name notes and draw band limits against it.

Separately, players want a check box in this dialog that turns on showing how far a played answer was from pitch.

Today the dialog holds the prefs slice, the accidental preferences and the recorder key, but it has no idea of the pitch standard. The scope widget, the follower and the hop analysis all default to kDefaultPitchStandard, so Label1 names notes against 440 Hz and the scope's grey band limits stand at 440's notes. The recorder's standard lives outside the dialog, so I want the caller to hand it in. I'll add setPitchStandard(int a4) and store it in m_a4, initialised to kDefaultPitchStandard so that callers that never set it keep today's behaviour. I'm not adding another constructor parameter.

The setter probably has to pass the value on to the scope picture and to whatever listens. The analysis clamps the value and resets itself on a change, so calling the setter while Test is running should be harmless; I still need to check the order of calls.

The new "Show Intonation" box is wired like the other four. It has a member, a toggled connection to switchToggled with ListeningSwitch::ShowIntonation, a signal blocker in showSwitches, and a place in the tab order after the fast-playing box. Because it adds a row, the added height grows, and the header comment needs updating to describe the fifth box and the pitch standard.

Tests should pin down several things: a non-440 standard changes the note Test names for a given tone; the scope's band limits move with it; toggling the box marks a change, while showing the stored values does not; and OK saves the flag.